Looking up a security by instrument id fails when the id is shorter than twelve characters. The stored code keeps the host's trailing blanks, but reply messages often send the id without them, so those replies resolve to no row. The lookup should match whether or not the id carries trailing blanks.

Right now FindByInstrument trims the incoming id at the first NUL or at 12 characters. It then compares that with the 12 bytes of szCode after offset 5, cut at a NUL by strnlen. Trailing blanks stay on both sides. A record holding "SHR1" padded with blanks therefore never equals a bare "SHR1" from a reply. I could pad the query out to 12 with blanks instead, but then it depends on exactly how the stored field is filled (NUL or blank). Stripping trailing blanks from both sides after the NUL/12 cut copes with either form. So I'll put that normalisation in one small lambda and apply it to the query and to each record's code.

Edge cases: stripping must not make a prefix match. "SHR" has to stay distinct from "SHR1". An all-blank id becomes empty, and that only matches a record that is also blank. The test should add a short instrument and find it as "SHR1" and as "SHR1" followed by blanks. It should also confirm that "SHR" returns -1.